The test that records every statement the till service sends to the server, and checks that each runs forward-only and parses as Transact-SQL, misses much of what the service can send. Tables with no key columns are left empty. Image columns hold no bytes. Several key columns get no value. A request type is queued under a bare code that asks for no work. The set-up and new-till local types are queued in the same cycle as the uploads, where their reloads spoil the work those uploads read. As a result, whole groups of statements never reach the server in the test. I want the test to exercise them.

Today the fixture fills each empty head-office table with one row. The row carries only the columns found in a small map of key values: company, branch, stock code, account, document number, till number, the promotion, combo and deal numbers, tax code and default user group. When a table has none of those columns, the `columns.isEmpty()` check skips the insert, so that table stays empty and any trigger that reads it sends nothing. I want every table to get a row, falling back to `INSERT INTO ... DEFAULT VALUES` when no key column matches. I also want the map to cover the other key columns the dispatchers probably look up: user group, user code, voucher number, cpr number, link code, price code, and the two shadow columns. Their values should be ones the triggers already use, so the rows join up.

The BLOB columns are created empty. I suspect the service skips sending an image whose bytes are empty, so the statements that carry image data never get recorded. After seeding, I'll ask SQLite for every BLOB column through `sqlite_master` joined with `pragma_table_info`. I'll set each one to a short non-empty byte string, the PNG signature. Asserting on the query with its error text keeps a broken introspection from passing silently.

The trigger fields need `LinkCode` and `PriceCode` alongside the stock code. The generic keys get both. The deal keys get only the link code, since deals are fetched by number.

The head-office dispatch table lists `REQ` as a prefix code, not a full type. Queuing a trigger literally as "REQ" probably matches no real request, so nothing runs. I'll map it to `REQCSH`, a request that asks for work again, and use that type for both the key lookup and the recorded name.

On the local side, `IMPUPD` needs fields that name an imported order's status: a POSCSH stock code, a C1 link, the DEBSOR account and the C0001 document. These go into a small `localKeys` map that the till work overrides. The harder part is ordering. The set-up types (SET*) reload groups of local tables. Those include the till history and the vouchers that the uploads read. OTLNEW also reloads the till context. If they run in the first cycle, the uploads may find their work gone. Queuing them up front and hoping the dispatch order is right is fragile. Instead I'll put SET* in a second cycle and OTLNEW in a third. Each trigger is held in `laterCycles` and queued by `queueLaterCycle` only after the previous cycle has run.

The test body then runs the first cycle, and for cycles 1 and 2 it pauses the server, queues that cycle's triggers and runs the timer again. Pausing during queuing matches how the first cycle is set up. All statements after `cycleStart` stay in the recorded range, so the forward-only and parse checks now cover the later cycles too. Recording the RecIDs in `localTypes` at queue time keeps the per-type accounting unchanged.

What the test should pin down: every dispatch entry yields at least one recorded statement, including those tied to image-bearing tables, keyless tables, REQ requests, imported-order updates, the set-ups and the new-till set-up. Every one of those statements still parses and runs forward-only.